Setting the plane flags after loading an FDR file, and when choosing "Impedanzfeld nachbilden", takes more work than it should. Today the program builds a complete sorted list of plane heights only to ask whether that list is empty. It also matches E and H heights on every build of the Z planes, even though only the debug trace uses them. The flags and the picture must stay exactly as they are; only the wasted work should go.

Right now `LoadFDRDatei` sets `HasEPlanes`, `HasHPlanes` and `HasZPlanes` through `!FieldPlanes(tz, k).empty()`, and `MIImpedanzfeldnachbildenClick` does the same for type 3. `FieldPlanes` probably walks every stored height and collects the distinct planes of one field type, and the caller then throws all of that away for a single yes or no. A scan that stops at the first height inside the type's window answers the same question. So I'll add a small `HasStoredHeightIn(Lo, Hi)` over `tz` and call it with `EWindowLo/Hi`, `HWindowLo/Hi` and `ZWindowLo/Hi`. Both files need the helper. In `constructZPlane`, `eHeights`, `hHeights` and the `MatchWithin` result feed only the `DebugMode` lines, so I'll move them inside that branch.

The risk is drift from `FieldPlanes`. My check takes both window ends inclusively, so I still need to confirm that `FieldPlanes` selects a type by these same bounds and includes both edges. If not, a height sitting exactly on a limit would change a flag. An empty `tz` gives false, as before. Tests should load files holding only E, only H, and Z heights and check each flag, with one height placed on each window boundary.